The incremental evaluation test only drives the evaluation context through ordinary play: random moves plus occasional take-backs, starting from an empty board. In real use the context also meets changes that leave no trace in the move record. Set-up stones can be placed, the board can be cleared, the move count can go down, and the rule setting can flip. None of that is checked today, so a stale cache after such a change would go unnoticed. I want the test to cover every kind of position change a long-lived context can see, and to confirm that scores and candidate values still equal a full recount afterwards.

The current test plays 24 random games of 40 to 139 moves each on one shared `EvalContext`. After some of the moves it calls `ExpectMatchesRecount`. That helper compares `EvaluatePosition` for both sides against `FullRecount` and checks `context.Candidate` against `PointValue` on empty cells of one parity. Now and then it undoes one to three moves and checks again. The rule setting changes only between games, through `FromMoves`. Every change the context sees is either a move or a take-back, exactly the kind the context can read from the record. The paths where the context must notice a change that was never recorded as a move are never exercised. Those are set-up stones, a cleared board, a lowered count and a rule change.

I do not want to grow the game loop with special cases. I'd rather have one random walk over all kinds of change, and a shared test helper is the natural home for it. I'll put a `RandomChange(state, rng)` in a new support header, `support/position_walk.h`, beside the existing diagram helpers. Each call applies one random change to the position. Other tests can reuse it, and the evaluation test becomes a plain loop of a fixed 1200 steps. The existing `ARuleChangeInvalidatesTheCaches` test stays as the focused check. The walk adds rule flips mixed in among everything else.

Since the walk edits the state outside the usual move path, the record itself might drift. So after every step I assert that `state.Key()` equals `ComputeKey(state)`. Otherwise a failure could be blamed on the evaluator when the walk broke the state. Then, on roughly two steps in three, I check both sides' scores and the candidates. The other steps let several changes pile up before the context looks again, which tests catching up across many unrecorded changes at once. I drop `positions` and its `EXPECT_GT` floor because the step count is now fixed.

The old candidate check skipped cells by the parity of `cell + moveCount`. That ties the sample to the move count, and the walk can now change the count arbitrarily. Instead I sample every third cell, starting at `step % 3`. Over successive steps every cell gets covered, and each look costs about a third of a full scan. I check both colours on each cell. Failure messages name the cell, the colour and the step. The scores are checked for both sides every time, as the old helper already did.

The test should pin down that, whatever the mix of recorded and unrecorded changes, scores always equal `FullRecount` and candidates always equal `PointValue`. The walk's output must stay consistent with `ComputeKey`. I'll also need to make sure the new header is on the test target's include path. It should probably reuse whatever random-move helper already exists so that moves stay legal.